The lint's object checks copy the compiler's error numbers into their message text, such as "(the compiler's error 15)". Tools cannot pick these numbers out, and some are wrong. The signal-repetition and curve-class messages always name an error, even when the keyword text would not make the compiler raise it. The lint also keeps its own copy of the cell and placement arithmetic, which can drift from what the compiler does. I want the lint to use the compiler's own placement rules. Each compiler error it mentions should be reported as a separate, structured reference, and only when the compiler would actually raise that error.

Today every check that predicts a compiler failure, except the missing-line check, writes the number into its message. The progressive and signal-repetition checks end with "(the compiler's error 2)" or with a number built from "3 + k". The route checks for curves, mountain stretches and positions cite error 15, and the table-full checks cite error 10. The message for a missing end-of-line description names nothing at all. The placement helpers `last_cell`, `object_cell`, `boundary_cell` and `mountain_cells` come from the lint's own `lint/placement.h` and work on 64-bit metres. The compiler does the same arithmetic on its side, so the two copies can disagree without anyone noticing.

I want to split each message from its error number. The prose keeps what is wrong with the line, and a following `r_.cite(n)` attaches the compiler error to that same diagnostic. The reporter then decides how to show or export the number. The missing-line path gets `r_.cite(25)`. The occupied-cell and cell-one paths in the placement code cite their numbers the same way, so the wording stays consistent across files.

Two of the old messages claimed more than is true. For the signal repetition, the text said "error 5 when the keyword holds neither digit", yet it was printed for any count other than 4 or 9. I now cite 5 only when `syntax::repetition_codes(l.keyword_text)` returns 0. Curve classes work the same way: the error is still reported for a class outside 1 to 6, but 103 is cited only when `syntax::curve_class` finds no class digit. Both questions go to the shared syntax code rather than to ad hoc digit searches in the lint. That way the condition matches whatever the compiler's keyword reading decides.

For placement I drop the lint header and include `compiler/placement.h`. The route's last cell comes from `last_cell_of_route`, and mountains use `mountain_stretch_cells`. The compiler's functions take 32-bit values, so each 64-bit metre other than the route length passes through `as32`. The route length is bounded to 0 to 1,000,000 before conversion, so it fits. Other positions mostly go through `position()` before their cell is computed. Even so, the end of a mountain stretch is `number(1)`, and `position` only checks index 0. What `as32` does with an out-of-range value needs a look. Wherever a result feeds `50 * ...` or `- 1`, I widen it to `std::int64_t` first so the multiplication cannot overflow in 32 bits. For the same reason, the speed-board rounding text now builds `std::int64_t{nearest(...)} * 5`.

The other object-check files need the same include swap, `as32` wrapping and cite calls. This affects the placement helpers (`position`, `free_or_report`, `change`) and the train-description checks (`from_start`, `signal`, `slowdown`). The reporter has to offer `cite`. Any code that parsed the old parenthetical out of messages would break, and probably none should exist.

Tests should check that no message still contains the "compiler's error" parenthetical and that each diagnostic carries the right citation: 2 for an unaligned progressive, 3 and 4 for the two signal-repetition fields, 15 for curves and mountain stretches beyond the route, 10 on the 81st mountain stretch or sign, and 25 for a missing end line. The repetition and curve cases need both sides. A keyword with no usable digit should cite 5 or 103, and an out-of-range count or class that still has a digit should give the error with no citation. Finally, cell numbers for aligned and unaligned positions should match the compiler's placement.